When the checks are switched off, squiggles stay on documents other than the current one. That includes the document in the other view and documents shown earlier, so stale marks remain after the user turned checking off. When a new set of user layouts replaces the definitions, the state that points into the old set must be dropped reliably. Squiggles should disappear everywhere once checks are off.

Today StopChecks clears the check indicator only on the current view's document. Squiggles are indicators that belong to a document, so the document in the other view, and any document squiggled earlier and now hidden, keep them. A hidden document cannot be touched without switching a view to it, which would change what the user sees. So I want DoUpdateAll, while checks are off, to clear the current document's leftover squiggles at its next update, before the pluginEnabled early return. That means I need to track which documents were squiggled. StopChecks should then clear the current view and the other view, if there is one. A fuzz test should assert that with checks off, neither view's document carries squiggles after an update.

Separately, the generation check sits inside DoUpdateAll's lookup condition. There it resets ei, regel and regelStart, forgets the paint and clears the form's fields. I'll pull that into a function that forgets every pointer into the replaced definitions and guards form against null. Calling it first keeps the lookup condition simple, and other paths can probably reuse it.